The web build's page cannot tell when a round has come to rest, so it cannot know when the next key press will be taken at once. The page needs that signal from the game. The page's tests no longer use the exported record of which key letters changed the world this round, so that export should go.

WebGame is the Emscripten-bound wrapper the page talks to. Today it exposes ticking(), which reads game_.world().state().ticking, and tick(), which advances the game only while that flag is set. Neither tells the page whether anything is still moving in a round that is under way, which is the moment a key would be taken straight away. The game object already answers that question through game_.atRest(). So I add a const atRest() on WebGame that forwards to it, and I bind it as "atRest" next to "ticking" in EMSCRIPTEN_BINDINGS. I do not rebuild the answer here from the world state. That would copy logic the game already owns, and the two copies could drift apart.

I am also dropping stagePath(), which returned game_.session().stagePath, along with its binding. Its only purpose was the page's tests. Removing it means the final .function entry ends the chain, so the trailing semicolon moves onto "stageList". Any page script or test that still calls stagePath needs a look. A test should pin down that atRest is false while a move is still playing out and true once it settles.